Nobody measures what opening a file at the size limit actually costs. The limit is 32 MiB, and its comment claims such a file "still opens in well under a second", but no benchmark checks that. I want a benchmark that opens a document right at the allowed file size, so the limit's promised open time can be checked and kept honest.

The benchmark file has an Open benchmark over the large sample document. Nothing there exercises a file at MaxFileSize, so the claim in the format header about open time is untested. I'll build the worst realistic case by repeating Large()'s charts until the written file approaches the limit. The number of copies is MaxFileSize divided by the size of LargeFile(). Using real charts instead of synthetic JSON keeps the cost representative of the full Read path, including conversion, not just parsing.

If the result refuses to open, timing it is meaningless, so I skip with an error. That could happen if it trips the size check or the new value-count limit in the parser. I record the byte count as a counter and fix the iterations at 3, since each run is expensive. This ties to lowering MaxFileSize to 16 MiB and updating the size-message tests and comments. The chart-count comment is approximate and needs a look once it runs.